When a rating, private label or rotation is chosen from a quadrant's context menu and the file cannot be written, the screen saver still shows the new rating, label or turned picture as if it had been saved. The quadrant should only show what the file actually holds. A refused write should leave the display as it was, tell the user it was refused, and record the reason in the log.

Today ShowQuadrantMenu changes q->info, and for a rotation also q->picture through RotateBy, before it calls WriteMetadataToFile. That call returns nothing and rewrites Rating, Label and Orientation all at once. After it, the quadrant is always invalidated, so a failed write still repaints the changed state. The new header turns the write into a bool with a field mask and an optional FileStamp for the file last shown, which the preview extraction now fills in.

I want the menu to pass only the field the choice touches: kRatingField for a rank, kLabelField for the private toggle, kOrientationField for a rotation. It should also pass &q->shown, so a file replaced behind the saver's back is refused. To undo a refused choice, I keep a copy of info taken before the change and put it back. For the picture I rotate by 360 minus the turn rather than reloading, since the bitmap is already in memory. The dismissed case still returns before anything is written. On refusal I call ShowWriteRefused and skip the invalidate. The notice probably relies on refusedNoticeUntil and the new notice timer in the window procedure, which that function still needs to set up. The tests should pin down that a sidecar which cannot be written refuses the whole write, leaves both files byte for byte as they were, and that the log names the sidecar.